Loading a picture together with its mask either succeeds or fails with E_FAIL, and a failed decode always pops up a message box naming the bad file. A checking tool that goes over a game's scripts needs to know ahead of time whether each picture would load and, if not, whether the picture itself or its mask is at fault. It must learn this without any message box appearing. The game's own loading should behave exactly as it does today, with the same messages in the same cases.

Today loadMaskedTexture does the reading, decoding and reporting in a single function. If the picture file cannot be read, it returns E_FAIL silently and never touches the slot. If the picture fails to decode, either through decodeImageToTexture or through the loadPictureFallback path, it calls reportTextureFailure on the picture's path. If the mask fails to decode, or if resampling the mask to the picture's size gives nothing back, it reports the mask path from maskPathFor. Because reporting sits inside the function, no caller can get the outcome without the message, and the Status it returns cannot tell a picture fault from a mask fault.

I'll split the function. The body becomes a decoder that reports nothing and returns which file failed: none, unreadable, picture, or mask. That matches how the sound side is getting a refusal query next to SoundLoad. loadMaskedTexture becomes a thin wrapper that switches on that result. It maps "none" to S_OK and the other three to E_FAIL, and it calls reportTextureFailure only for the picture and mask cases, so existing callers see the same statuses and messages. I considered adding a "quiet" flag or a reporting callback to the existing function. I chose against it because a plain result is easier for the checker to turn into its own diagnostic and easier to test.

The wrapper no longer has the local maskPath, so in the mask case it recomputes maskPathFor(path) and dereferences it. That is probably fine, since a mask fault can only happen when hasMask holds, and hasMask presumably requires a mask path to exist. I want to confirm how hasMask is set so the dereference can't hit an empty optional. I'll keep a trailing E_FAIL after the switch so every path returns a value. The declaration of the new function and the fault kinds belong in the header next to maskPathFor, and the checker then calls the decoder directly.

Tests should cover each case. An unreadable file gives the unreadable result and leaves the slot as it was. A corrupt picture gives the picture fault. A good picture with a corrupt mask gives the mask fault, on both the direct-decode path and the fallback path. A valid pair gives none and fills the slot. A separate test should confirm that loadMaskedTexture still returns the same status and reports the same path in each case.